The signature-verification source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the cast that sets the enabled reference URI types, the table of canonicalisation transform ids, the list of digest transforms in the loop, and the lambda passed to findBelow in VerifyEnveloped. A formatting check, or any later edit that runs the formatter, churns these lines and buries real changes in noise. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

Today restrict() ORs xmlSecTransformUriTypeEmpty and xmlSecTransformUriTypeSameDocument into enabledReferenceUris, enables the six canonicalisation transforms for both references and the signature, and then enables the enveloped transform and the SHA digests for references only. VerifyEnveloped reads the root's ID and searches below the root for a Signature element that references it. All of that is correct; what is off is the layout. The static_cast breaks inside its argument list, the c14n table packs three ids on one line then three on the next with uneven alignment, the digest initializer list wraps early, and the findBelow lambda spans three lines although it fits on two.

The cause is probably that these lines were written or reflowed under a narrower column limit than the one the formatter now uses. The neighbouring test files are being reflowed to the same wider limit, so I want this file to agree with them rather than keep its own wrapping. I reformat with the project's formatter instead of hand-tuning, so the result is whatever the tool emits: the cast moves to its own continuation line after the assignment, the c14n array becomes two columns of three rows, pairing each plain transform with its WithComments variant, the digest list breaks only before xmlSecTransformSha512Id, and the lambda body joins the findBelow call on one continuation line.

The thing to guard is that nothing but whitespace moves. The array must still hold the same six ids, the digest loop the same five, and the lambda the same condition, isElement on kDSigNS "Signature" together with referencesRoot against rootID. The error messages after the lookup stay as they are, and so do the RSA loop and the remaining code in the file. A token-for-token comparison of old and new, ignoring whitespace, should come out identical.

No new test is called for, since behaviour is unchanged. The existing verification tests, including those that hand signed documents to xmlsec1 for comparison, should pass as before, and running the formatter in check mode over this file should now report nothing to change.